When a database is opened read-only, the program still offers every command that would change it. The menus and tray look normal, and keys still start new items and other edits that can never be stored. Instead, the window should show that the database is read-only. Commands that change it should be disabled, and if they are reached anyway they should be refused at once with the read-only message.

Today menu and tray actions are enabled only by OrgIsCommandAvailable, once, when they are built. A read-only database changes nothing there. OrgCmdNewNote opens an editor, takes a title, and the item is later dropped. I want one predicate next to OrgIsCommandAvailable that says whether a command changes the database. It should cover the new-item commands, convert, paste, remove, delete completely, undo, the imports, subscriptions, the fields manager, the completed toggle, and the priority and completed ranges offset from OrgCmdPriority0 and OrgCmdCompleted0. The ranges are inclusive up to +10, so I need to check that they match the real command numbering. Keeping the list in one place lets menu enabling and the router share it.

The window collects its command actions and recomputes their enabled state, along with the "[read only]" title, whenever the document state is updated. Keys and the tray can still reach commands, so the router also refuses them through OrgRefuseChange. The test should open a read-only database, check the title, and check that OrgCmdNewNote produces exactly the refusal message and no editor.